The marker-shape test in the line-hit suite puts a gtest assertion as the lone body of an unbraced `if` inside an unbraced `for`. Compilers can warn about the ambiguous `else` hidden in the macro. Tidy it so the test builds warning-free and reads plainly.

In `OtherMarkerShapesDrawCentredOnThePoint`, after switching the pointer style to `psCircle`, a bare `for` over `PaintSeriesOps()` holds a bare `if` that picks the `Ellipse` op whose first argument is `p.X - 4`. The body is just `EXPECT_EQ` on `{p.X - 4, p.Y - 4, p.X + 5, p.Y + 5}`. gtest's EXPECT macros expand to their own if/else, so GCC probably flags this under -Wdangling-else. It is also easy to misread. An unbraced `if` with an EXPECT body also shows up in the spectrum test elsewhere, inside a braced `for`, and only that `if` gets braces there.

I brace both the loop and the `if` rather than rewriting the check, for example by finding the op first and then asserting. That keeps the logic the same: ops that don't match are still skipped, and every matching ellipse is still compared. No new test is needed. The existing assertion stays the thing that pins the centred circle's bounds, and the next build should show whether the warning is gone.